Correcting only the quantity of an order line in the detail window can change the line's price. The window shows discount rates as whole numbers, but a line with a special price carries an exact rate, for example 11.23 % shown as 11, and its net price is the real price. Changing only the quantity should keep that net price and the exact rates. The line's amounts and the order's totals should follow the new quantity, to the kuruş. A line whose rates are actually changed should be repriced from its gross price and the new rates.

Today `recalculateTotals` rebuilds the header from the lines. It reads the three general discounts and the `cari_kodu` from `tb_siparis`. It then selects the lines by `cari_kodu` and `siparis_no`, taking `miktar`, `brutfiyat`, `kdv_orani` and `isk1`..`isk6`. The net is worked out from the gross price and the six rates, times the general factor f. The stored `netfiyat` is never used. A line written from the basket with a special price keeps a single rate in `isk5` that only approximates the price: 917.35 against a gross of 1033.37 is 11.23 %. Rebuilding the net from that rate drifts from the price the customer was shown. And the correction window sends whole rates back, so the rate the server gets is 11, not 11.23. A quantity-only correction therefore probably reprices the line.

The fix is to make `netfiyat` the line's price and to keep amounts on the line itself: `tutar`, `iskonto_yapilmis_tutar` and `kdv_tutar`. Each is computed from the quantity and the gross and net prices. The general discounts apply on each line's net and VAT on what is left. The header totals become their sums. That shared arithmetic belongs in one place, `common/line_amounts.h`, so the basket writer and the correction procedure round the same way. The rate logic moves out of the basket writer, and `round2` gives way to `roundKurus`.

One tempting alternative is to keep deriving the net from the rates and just store more precise rates. That still cannot reproduce a special price to the kuruş, and the window would still send rounded rates. Instead, `ap_SiparisSatirGuncelle` gives a line a new net price only when the gross price or a rate really changes. In that case the net is the gross price after the rates, rounded to the kuruş. A new quantity alone keeps the net price. The caller already passes the old values it saw (`ESKI_ISK1`..`ESKI_ISK6`). So a rate that comes back equal to the whole number the window showed can be read as unchanged, and the stored exact rate is kept. In the second step of the test, `isk5` stays 11.23 while `isk1` becomes 5. The lines are also selected by `siparis_no` alone from now on.

Edge cases follow from this. A line whose rates were never fractional behaves as before. Lines written before amounts existed need them filled in, which is migration work. An order still open gets totals equal to the sums of its lines. A transferred order keeps the totals it was sent with, even when the line sums differ by a kuruş. The basket writer should store `isk5` to two decimals and store the amounts as the basket showed them. The procedure header comments should say all of this.

The test sets up one line: quantity 5, gross 1033.37, net 917.35, VAT 10, `isk5` 11.23. The whole-rate read of the window is simulated with `std::lround`, so the test needs `<cmath>`. After correcting the quantity to 6, the net price must stay 917.35 and `isk5` must stay 11.23. `tutar` must be 6,200.22, `iskonto_yapilmis_tutar` 5,504.10 and `kdv_tutar` 550.41. The header checks are brut 6200.22, discount 696.12, VAT 550.41, total 6054.51, and the last `checkTotals` argument 0.

Then setting `isk1` to 5 must reprice the line to 871.46, from 1033.37 less 5 % and 11.23 %, while keeping `isk5` at 11.23. The totals must then be 6200.22, 971.46, 522.88, 5751.64 and 0. These figures are hand-computed so that any rounding slip shows up.